The salesman (业务员) list form, like the customer, inventory-category and invoicing forms, reaches its data through a single global data module `dm`. That ties every window to one shared module and makes forms hard to construct in isolation or test. Each form should be handed the client session it works in and use that session's data module.

Today TFrmywy's constructor passes `dm->DataSourceywy` to RecordListForm and then opens `dm->ClientDataSetywy` through the global pointer. n_saveClick also uses the global for its Post and ApplyUpdates(0). Nothing in the form says which session it belongs to, so any test or second session would silently share one module. The fix is to take a `ClientSession&` in the constructor and build the base with `session.dm().DataSourceywy`. A `dm` reference member is initialized from `session.dm()`, so the body keeps using the name `dm` with `.` in place of `->`, and the rest of the code hardly changes. This follows what TFrmkh, TFrmchfl and TFrmkp get in the same pass.

The base class is initialized before members, so the base argument has to come from `session.dm()` directly and not from the member. The header needs the new constructor signature and the reference member. Every place that creates TFrmywy probably has to pass a session, and that still needs checking. The open-without-resetting-command-text behaviour stays as it is. A test should build the form against a session's own module and check that saving posts and applies updates on that module's ClientDataSetywy.